The random block-size helper in the process stress test uses a four-way switch where every case only returns a value. It reads heavier than it needs to. I want it in a flatter, plainer form, with exactly the same sizes and the same sequence of random draws, so seeded runs still reproduce.

Today randomBlockSize draws random() % 4 as the switch selector, then draws once more inside the chosen case. Case 0 gives 0 up to kMaxBlock, bounds included. Case 1 gives 0 to 7. Case 2 gives an odd size, 2·n+1 with n below 64. The default gives 1 << (random() % 14), a power of two up to 8192. Each case returns directly, so the switch is only a lookup. It reads more simply as one selector value held in a const local, followed by early returns. The power-of-two branch becomes the final fall-through return.

The point I must keep is the order of the draws. The selector is taken exactly once, before any size draw. Each path then consumes exactly one more value from the std::mt19937. If I kept calling random() % 4 inside each condition, the distribution and the seeded sequence would both change. A good check is that a fixed seed yields the same list of block sizes as before. That list should still include 0, very small sizes, odd sizes and powers of two.